The bearing chart in the sand report has two legibility problems. The case's reading point is not reliably visible when it lies close to an axis. Curve labels are each written at their chart's label spot no matter what is already there, so two labels can print on top of each other, or over the point. The point should instead be marked by a small square with its diagonals, 50 page units across, that stands out wherever it falls. Every curve label should be readable and kept clear of the other labels and of that mark, so the printed chart can be read without guessing.

Today each curve label in the chart figure is written at the curve's own `label_at` point. The only adjustment is `label_skipped`, which drops certain labels on the steep charts. Nothing compares one label's footprint with another's or with the point. If several curves share a label spot, or the case's point falls on one, the text collides. The point's own marking probably gets lost against an axis line, which is why I want a mark that is a closed figure. That mark is a square of half-side 25 page units around the point, with both diagonals, drawn as six `L … 0 2` segments.

For the labels I am placing them greedily, in curve order. The point's mark goes into the list of placed boxes first. Each label's box is estimated from the text: 55 units tall, about 30 units per character wide, and anchored the way the figure already writes it. That means x shifted left by round(size × 55 / 4) and the baseline at page_y + 27.5. Two boxes count as overlapping unless they are at least 30 units apart (`kLabelGap`). If the label's own spot is clear, it stays there, so charts without collisions print exactly as before. Otherwise I walk the curve's own points, ordered by distance from `label_at` with a stable sort so ties keep curve order. I take the first point whose box is clear and lies wholly inside the grid. If none qualifies, the label goes back to its original spot rather than vanishing.

I considered two other fixes. Extending the skip table hides information and only fixes the charts I happen to know about. A fixed offset for the second and third label can still collide, or leave the grid. Moving the label along its curve keeps it visibly attached to the right line, and that is the real point of the label.

Some edge cases need care. The mark itself may sit on a label spot, so that label must move even when it is the first. Label widths are only estimates, which is why the gap is generous. The emitted coordinates round half to even, as 2844.5 becoming 2844 shows. `<algorithm>` is needed for the sort.

The tests should pin down three things. First, the six mark segments at the point (20, 15): 2303..2353 by 2792..2842. Second, three curves x + y = 30, 40, 50 whose labels share the spot (15, 15). With the point far away (0.6) and then right on that spot (0.15), every pair of label boxes and each box against the mark should stand apart. Third, with the point far away, the first label "20" must keep its original place at K 2205 2844. The test reads label lines by their "55 55" height field and derives each box from the text on the following line.